Phones upload HEIC photos, and the photo decoder has no test coverage for them. A HEIC file should be recognised as HEIC and decode to its real width and height. A cut-off or damaged HEIC file should fail with the usual image error, not return a broken image or crash. The tests should build and run on machines whose libheif has no HEVC encoder. On those machines the HEIC test should be skipped with a clear reason, not fail. This matters because HEIC is the default camera format on many devices.

The decode tests build their samples in memory with small helpers such as `webp_of`, which encodes an `Image` through the format's own library. `EveryFormatWithOrientationAndFocal` then checks the detected `ImageFormat` and the decoded size. HEIC has no such helper, so nothing pins down the decoder's HEIC path. That path probably needs work elsewhere as well: HEIC detection in `decode_photo`, a HEIC value in `ImageFormat`, and linking libheif into the library and the test target. I still need to check how much of that exists.

I'll keep the tests free of binary fixtures and generate the sample with libheif. I want a helper next to `webp_of` that fills an interleaved RGB plane and encodes it with the HEVC encoder. It has to copy row by row using the stride libheif reports, because that stride can be wider than `width * 3`. It then writes the file into a `std::string` through a `heif_writer` callback. Decoding HEIC only needs libheif's decoder, but encoding needs an HEVC encoder plugin, and many builds lack one. So the helper first checks `heif_have_encoder_for_format` and returns an empty string when there is no encoder. The test then calls `GTEST_SKIP` with a reason instead of failing. Lossy quality 90 is fine because the test checks only the format and the size, never pixel values.

In a separate test, I'll encode `testing::gradient_image(64, 48)` and decode it with a second argument of 0. I expect that means no size limit, since the WebP case asks for a long side and shrinks to it. The test should assert the HEIC format and exactly 64 × 48. The gradient gives the encoder real content to work with, which is better than a flat image.

The important edge case is truncation. The test should cut the file at half its length and expect `ImageError`. That checks that libheif errors become the project's own exception and do not slip out or produce a partial image. It fits beside `RefusesWhatIsNotAWholeImage`. The helper ignores libheif's return codes, but an encoder failure should most likely just produce an empty or broken sample, which the test would then catch.